Loop-device tests are flaky. When a test detaches its loop device, the backing image can still be busy, because udevd is still holding the device open after a probe. The next test then fails when it reuses the file. Probes that fire after attach can also disturb tests that watch reads. Each test should start with the device fully attached and quiet, and end with it fully released.

At present `LoopDevice::Attach` returns as soon as losetup has attached the image and the device has been made writable. The destructor runs `losetup -d` and returns at once. A loop device that still has an opener is only torn down at the last close. udevd reopens the device to probe it after a writable descriptor closes, so after our detach the kernel may still hold the backing file. The next test can reuse that file immediately and hit a busy or stale loop. The same probes also produce extra reads after attach. In the slow-read abort test, that means the held read may belong to udevd rather than to the job.

I'll add a shared `SettleUdev` helper that runs `udevadm settle` with a 60-second timeout. I call it at the end of Attach and after detach. Settling alone doesn't prove the kernel has let go, so the destructor also polls `/sys/block/<name>/loop/backing_file` every 5 ms until the file disappears, giving up after 60 seconds. I don't make a failed wait an error, because destructors shouldn't throw.

`SettleUdev` needs a declaration in the LoopDevice header so tests can call it. The slow-read test should open the disk first, settle, and only then install the read hold. The hold should catch only the job's read.